The sources in this part of the project are formatted inconsistently with one another. Function bodies open their brace on the same line as the signature, constructor initialiser lists are spread one member per line, and the include lists are not in alphabetical order (QKeyEvent sits ahead of QGridLayout, QMimeData ahead of QDir). That makes files harder to scan and produces noise whenever an editor's formatter touches them. The wanted outcome is for these files to follow one consistent house style: sorted includes, opening braces of function definitions on their own line, and uniform wrapping of long calls. Behaviour must not change.

Today the child-window helpers (ChildWindow's constructor, closeEvent, keyPressEvent, setDefaultButton, centre, addButton, addLabel, and makeThresholdFrame) all put the opening brace of the function body at the end of the signature line. The constructor's initialiser list puts each of state_, services_ and menuItem_ on a separate line. The include block lists QKeyEvent between QCloseEvent and QGridLayout, so it is not alphabetical. The sibling files have the same habits: the main window's includes put QMimeData and QDir out of order, and small helpers such as qs, droppedFile and findLogo use same-line braces. None of this is a bug. It is inconsistency, and it costs attention in reviews.

I intend to apply one formatting rule set across every affected file rather than hand-editing this one, so each file ends up identical to what the formatter would produce. Under that style, function definition braces go on their own line, includes are sorted, and initialiser lists are packed onto as few lines as the column limit allows. That is why the three members here collapse onto two lines, with menuItem_ continuing on a wrapped line and the brace on the line after it. Long calls, such as the CentroidThresholdsFor call, the connect for picAxes_ and PrintDrawing, get rewrapped to the limit. The pointer-to-member spelling in the histogram lambda, bool HistogramSettings::* field, also changes to the formatter's preferred form. I am avoiding piecemeal manual reformatting because it would drift again the next time someone runs the tool.

The edge cases are things a formatter could change without meaning to. Sorting includes is harmless only if no header depends on another being included first. The Qt headers here are self-contained, but I should check that nothing else in the project relies on include order. Comments such as the colour note beside kRectangleColour and the describing comments above droppedFile and findLogo must stay attached to their code. String literals and the escaped filter texts must not be split in a way that alters their contents.

No behaviour changes, so tests only need to keep passing. The useful check is that the build still succeeds, and ideally a CI step that runs the formatter in check mode, so new code cannot reintroduce the old style.